Several test files each carry their own copy of an event-draining helper and a small ledger-page fixture (config, model, table view). The copies have drifted apart in constructor argument type and helper members. Tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines its own drainEvents, which calls QCoreApplication::processEvents twenty times. It also defines its own Ledger struct: it takes a LedgerSide and an id, builds an XViewConfig with ViewAll, then an XModel and an XTableView, and refreshes the model. A cell() lookup finds a record's row by xid. Other test files hold near-identical copies. Two take an int side instead of LedgerSide, and one of those adds xidAt and count. The duplication is what needs fixing.

I am moving one Ledger into the shared LedgerBudget test header. It gets both a LedgerSide constructor and an int one that delegates, and it carries cell, xidAt and count, so every caller's existing usage still compiles unchanged. drainEvents goes there as an inline function, and the header gains the QCoreApplication and ledger includes. In this file I only delete the local copies. The file probably already includes that header, since Editor depends on the budget, but that needs a check. The existing tests passing unchanged is the real check.